When the league tables window is already open and the user switches to a view that makes it wider, the window grows past the screen's edge and part of it goes off-screen. The window should stay fully inside the screen after it resizes, as it does when it first opens.

Refresh() in LeagueTablesWindow rebuilds the grid and fixes its size with setFixedSize. The window then grows to fit the new grid, and it grows from where it already sits. Opening the window is probably already handled by the placement helpers in ui/placement.h, which keep a window inside the screen when it is shown. A resize while the window is on screen never goes through that path, so a wider view can push the right or bottom edge off the screen. Rather than write separate clamping code here, I reuse KeepInsideScreenOnShow(*this) at the end of Refresh(). I call it only when isVisible(). On the first Refresh before the window is shown, the normal show-time placement should take care of it, and calling the helper then would clamp against a geometry that is not final yet.

One thing I still need to check is whether KeepInsideScreenOnShow acts at once on a visible window, or only hooks the next show event. If it only hooks the show event, calling it on a visible window does nothing and I need to adjust the helper. A window larger than the screen should end up with its top left on the screen. The gallery test that pushes the main window half off the bottom right corner checks where each window other than the main windows and the wait box opens. It does not cover a view change after opening, so I should add a test that triggers a wider view and checks the frame.